kestrane-cli parses addresses one after the other on a single window, so a long batch is slow. It also only accepts a bare address: text copied from a share message, with a label or an extraction code around the link, is skipped. There is no way to hand results to a running aria2, to add headers a download needs, or to print the version. The exit status does not tell "every address got a link" apart from "some got none". Wanted: concurrent parsing whose output still comes in input order, forgiving address input, direct aria2 hand-off, and distinct exit statuses for scripts.

Today main reads the addresses from argv or standard input into one vector. It makes one MemoryWindow and loops over the addresses. Each one is checked with AddressProblem, parsed with ParseShare, formatted and printed right away. The exit status is 1 if anything was skipped and 0 otherwise. A parse that finds no link still returns 0, and errors go to stderr through a local Printable helper. All of this is strictly serial because the single window and the cookie store carry state through the loop. A batch therefore costs the sum of every page fetch.

To run in parallel I don't want a pool of shared windows behind a lock. The cleaner shape is one window per worker thread, so nothing writable is shared. That is why RunOrderedBatch takes a makeWorker factory: each worker calls it once on its own thread. Inside it I call InitializeComponentLibrary, since it is probably per-thread. I create a MemoryWindow held by a shared_ptr that the returned BatchWork captures. Output must stay in input order, so the work only fills a BatchEntry slot. Printing happens in emit, which RunOrderedBatch calls on the main thread in index order. That keeps the plain format's running counter, the skipped and failure flags, and stdout writes single-threaded with no locking. Each worker writes only its own entries[i], so the vector needs no guard. libcurl's global set-up is not something I want racing between threads, so I call MakeCurlEasy once before any worker starts.

Pasted text is handled before any work starts. ExtractShareAddress turns each given line into a PastedAddress with the address, a problem, and any extraction code. This replaces AddressProblem. Workers skip entries that have a problem, and emit reports them as skipped. If an extraction code was found, emit warns that it is ignored rather than failing. Reporting goes through one Report helper that runs both subject and message through TerminalSafe, which replaces Printable. The usage error text now gets the same treatment.

For aria2 hand-off, the worker calls Aria2AddUri right after the parse, with a "kestrane-N" id, when MakeAria2Download yields something. The GID goes into the result, and any error into aria2Error. Doing the RPC in the worker keeps slow RPCs off the main thread. --header values go to both FormatAria2 and the RPC endpoint. --version prints kVersion. Exit statuses become named values with a fixed priority: an aria2 failure (4) outranks skipped (1), which outranks some without a link (3), and all linked is 0. Scripts can then tell the cases apart.

The progress line must keep working with out-of-order completion. I show the first entry before the batch starts. After emitting item i, I show i+1, the next one the user is waiting on. It is only enabled when stderr is a tty and TERM is not "dumb". The edge cases are an empty stdin, where entries is empty and Show is not called, a single address, which is not a batch, and jobs larger than count, which the runner caps.

Tests should pin down several things. Output order must match input order when later items finish first. Skipped items must still be reported at their position. Extraction-code and no-link warnings must appear. The exit-status priority must hold when failures mix. With --jobs 1 the output should match the former serial output for valid input. The option parser needs its own tests for -j bounds and bad --header values.